TV list files are written in the Windows-1252 code page, so a channel name with characters outside it, such as Japanese text or an emoji, is probably lost on save. Such names should survive a save and reload unchanged. Names the code page can hold should still be written exactly as before, so older versions read the same file.

A TV list file holds each channel as two lines, the name and then the URL, each ended by CR LF. Names outside the code page do not round-trip today. The favourites list now keeps such characters as decimal character references, for example &#12527;. The TV list should follow the same rule, probably through the shared text-file writer rather than its own encoder, so that both lists agree. Characters outside the Basic Multilingual Plane, like 📺, have to become one reference for the whole code point, never two surrogate halves.

The URL line is the trap. "http://example.test/nhk?a=1&#b" has an "&#" that is not a full reference, so it must be written and read back untouched. The test writes a file whose name holds "î" and pins the exact bytes. It then checks that ReadTvList returns Ok and a list equal to the original.